A whole copy of a file can today store blocks from two recordings if the tool records the file anew during the copy. It should check that what came belongs to one recording before storing it. It should also show how much of a file is held as an exact figure.

Today `DownholeMemory::Item` can find only a block that is whole, through `findWholeBlock`, and reports progress only as a double from `copiedFraction`. The whole copy is moving into its own step logic (WholeFileCopy). Before storing, that logic reads a held block again and compares it, so a recording made anew mid-copy is not stored. A block held cut short still has bytes worth comparing, so whole blocks are not enough. I want `findBlockWithBytes(start)`: it walks `blocks` from `lower_bound(start)`, stays below `blockCount`, and returns the first non-empty block. An empty block holds nothing to compare, so it is passed over. Otherwise it returns nullopt.

For progress I add `copiedHundredthsOfPercent`, which returns `heldBytes * 10000 / size` as an integer, with zero for an empty file. Whole sizes stay at most 2^48, so the product fits in 64 bits. Tests should pin a short block past a run being chosen for the check, a remade recording not being stored, and cancel keeping only checked data.